An Image constructed with zero channels but enormous width and height is accepted today, because its element count is zero. Such an image claims more pixels than any resize or conversion could allocate. The pixel count should be bounded as well, so a channel-less image cannot be arbitrarily large.

The constructor of Image<T> returns early, leaving the image empty, when any size is negative. Otherwise it throws std::bad_alloc only when detail::elementCount(w, h, nc) exceeds INT32_MAX, since element access uses 32-bit indexes. With nc == 0 the element count is zero for any w and h. So something like 2000000000 by 2000000000 by 0 becomes a valid image with no buffer whose width and height describe pixels it cannot hold. Code that later resizes it or converts it to a channel count above zero would then probably face a size it cannot allocate or index.

The fix is to also throw when size_t(w) * size_t(h) exceeds INT32_MAX. Computing the product in size_t avoids int overflow, and the negative sizes were already handled earlier. I keep the element check, because 40000x40000x3 passes the pixel bound but not the element bound. Tests should cover both cases.